Several tests skip themselves quietly when the machine lacks something they need. In the asset map tests that is the sound fixtures; elsewhere it is an OpenGL context, a comma-decimal locale, a small disk to fill, or the built game program. A run where these tests skip still looks green. On a machine that is meant to have all of these, a missing fixture or a broken GL setup goes unnoticed and coverage is lost without anyone seeing it. Those skips should stay harmless on ordinary developer machines but become real failures wherever the environment is supposed to provide what the tests need.

Four tests here begin with the same guard: if Ogg() is empty, GTEST_SKIP with "no sound fixtures". These are ExtensionsAreProbedInTheirFixedOrder, EachKindIsRegisteredUnderItsOwnKey, OptionsStayWithTheNameAndReachOnlyTheLoadersThatReadThem and AnAssetOfAnotherClassIsEmptyWithoutALine. GoogleTest counts a skip as a non-failure, so a packaging or fixture problem that empties Ogg() makes the suite pass while skipping real checks. The same pattern appears across the test tree for GL contexts, tmpfs mounts, locales and the game executable. So this is one policy question, not something to fix per file.

I could turn the guard into an ASSERT, but that would break every developer machine without sound fixtures. An environment check written inline in each test would repeat the same logic thirteen times. Instead I'll add one shared helper in support/requirement.h and swap it in at every skip site. It skips as before by default and fails when the run declares that requirements must be met. I still need to decide exactly how that declaration is made, probably through an environment setting.

Two call sites constrain the helper's shape. Some callers pass a streamed message, as in "no small disk to fill: " << why, so the argument has to accept a stream expression. The helper must also leave the current function the way GTEST_SKIP does, whether it skips or fails. If it only recorded a failure, the asset tests would carry on with empty Ogg data, and the GL fixtures would go on to use a null context, burying the real cause under noise. The helper's own test should pin down both modes. With requirements off, a missing fixture gives a skip with the message. With them on, it gives a failure carrying the same text, and nothing after the guard runs.